Verifying a stored file's SHA-256 is slower and heavier than it should be. Each read is several megabytes, so the data has largely left the processor's cache by the time it is hashed. Only one read is ever in flight ahead of the hashing, and every read starts a fresh thread. Verification should keep reading from disk and hashing overlapped, with each chunk still in cache when it is hashed. Everything else must behave as today: the same digest and length, the same read pace, read errors still reported, and stopping still returning promptly.

Today `hashPaced` opens the file, allocates two 4 MiB buffers and ping-pongs between them. It starts a `std::async` read into one buffer, waits on the future, starts the next read into the other buffer, then hashes the first. Each chunk is hashed right after it lands, but a 4 MiB buffer is too large to stay in cache until the hash reaches it. Only one read overlaps with hashing, so a slow read or a slow hash stalls the other side. Every chunk also goes through `std::launch::async`, which in practice likely means a new thread per read.

I want smaller reads and more of them queued. I'll use 512 KiB chunks, four of them in a ring. One thread lives for the whole verification and fills chunks in order. The hashing loop takes them in order and releases each one when it asks for the next. I could keep `std::async` with smaller chunks, but that multiplies thread launches by eight, and it still gives only one read of lookahead. Keeping several futures alive would work, but the buffer ownership gets murky. A single reader thread with a mutex, a `condition_variable_any` and a `full` flag per chunk is simpler to reason about.

The handoff works like this. The consumer's `next()` first frees the chunk it handed out last, if there was one, and advances the head. It then waits until the head chunk is full and returns a view into it. That view stays valid until the following `next()`, because the reader never touches a full chunk. The reader waits for its slot to be empty, then reads without holding the lock, since nobody else touches a chunk that isn't full. It publishes the result count and `full` under the lock. It stops after a zero-length read or an error and leaves that result in the chunk, so the consumer sees the end or the error in order.

Teardown matters because `hashPaced` returns early on errors and on `pace.stop`. The reader must not be reading into freed buffers or a closed fd. I'll make the reader a `std::jthread` declared last, so it joins before the chunks are destroyed. The destructor requests stop and notifies. The wait uses the stop-token overload, so a reader blocked on a full ring wakes and exits. A read already in progress finishes before the join. I construct the ring after the `File`, so the fd is closed only after the reader is gone. The path is held by reference, which is fine because the caller's string outlives the ring.

`posix_fadvise` stays as it is, just called through `f->fd()` now that the local fd is gone. The pacing sleep and the stop check after each chunk are unchanged. They now apply per 512 KiB, which makes pacing a bit finer. The includes swap `<future>` for `<condition_variable>`, `<mutex>` and `<thread>`.

Tests should cover digest and size for an empty file, a file of exactly one chunk, a non-multiple of the chunk size, and a file longer than the whole ring, so the ring wraps. A read error should come back as an error. Stopping mid-verification, including while the reader has filled every chunk and is blocked, should return `ErrStopped` without hanging. A paced run should still take roughly the expected time.